The Win32SystemTest case LinksAreToldApartAndNotReadThrough fails under Wine. Wine creates the symbolic links successfully, but as links of the host file system, and does not flag them as links. The test should skip cleanly on such systems rather than report a false failure.

Today the test creates a directory link "linked" and a file link "link.txt". It skips only when CreateSymbolicLinkW fails, then expects os_.IsLink to be true for both. Under Wine the creation succeeds, but the host-side link is not reported with FILE_ATTRIBUTE_REPARSE_POINT. So IsLink, which probably relies on that attribute, returns false, and the test fails even though the code under test is behaving correctly for what the system reports.

I prefer to check the capability directly rather than detect Wine by name. After creating the links, I call GetFileAttributesW on "linked" and skip if it returns INVALID_FILE_ATTRIBUTES or lacks the reparse-point bit. The skip message should say why. This adds a condition inside the test only, with no change to IsLink itself. On real Windows the attribute is set, so every expectation still runs as before.